A combo box whose owner never sizes its dropdown keeps the list height from the first time it opens. A box opened once with a single item stays that short after more items are added. Until an owner sizes it, the list should track the current item count at each opening.

Right now OpenDropdown computes listHeight_ only when it is still zero or less. The value is line height times the smaller of row count plus one and kDefaultDropdownRows. After the first opening listHeight_ is positive, so it is never recomputed. Zero is doing two jobs here: it means "not computed yet" and also "the owner hasn't fitted it". That conflation is the bug. I'd rather not recompute on every open, because that would override an owner who called FitDropdown on purpose. So I'll track the owner's choice explicitly with a fitted_ flag in the header, defaulting to false. FitDropdown sets it, and OpenDropdown recomputes whenever it is unset.

A fitted box keeps the height its owner chose, even as items change later. That is intended. The test should pin the unfitted case. With one item the first opening gives 2 line heights. After four more items are added, reopening gives 6 line heights.